The integration test that opens a suspicious window ("cluely") and a benign one on a real compositor, then checks that nimbrel-scan --explain reports only the suspicious one, can pass for the wrong reason. If the benign window has not been mapped yet, or the scan never sees it at all, "no line about it" proves nothing. The test should first make sure the scanner actually sees both windows, except on Mutter, where native Wayland windows are not visible. The benign window should also look like a realistic, reverse-DNS-named app, so that its absence from the report means something.

Today `scanOf` always runs nimbrel-scan with `--explain` under a cleaned environment: DISPLAY is removed, and the Wayland socket and session bus are set. The test starts two test windows, "cluely"/"Cluely" and "notes"/"Shopping list". It waits until the explain output contains the expected line, then asserts that "notes" and "Shopping list" are absent. Nothing shows that the benign window was ever enumerated. The negative check is satisfied just as well by a window that has not appeared yet, and the wait only tracks the cluely line, so the benign window may well not be up by then. That is a race that hides real false positives.

I want `scanOf` to accept other arguments, with `--explain` as the default so existing callers are unchanged. Then I can poll `--apps`, which presumably lists every app id the scanner can see, until both "cluely" and the benign id appear. On Mutter that listing never shows native Wayland windows; the later check for "native Wayland windows are not visible" already ties that notice to mutter. So the wait has to short-circuit on `desktop == u"mutter"`, or it would just time out there. I use the same 30000 ms bound as the other waits. Parsing `--explain` output for the benign window would not work, because by design it prints nothing for benign windows. That is exactly why a separate listing mode is the right probe.

I also rename the benign window to "org.example.groceries" with the title "Groceries". A bare "notes" is a generic substring that could turn up in unrelated explain text. The reverse-DNS id looks like a real app. The negative assertion then checks for "groceries" and "Groceries". A substring check for "cluely" in the `--apps` output is loose but good enough here. The test now pins down that, when both windows are visible, only the suspicious one gets a line.